When a game is unloaded and its saves cannot be written, for example because the saves folder is read-only, the player is never told. Nothing appears on the screen, so progress can be lost without notice. The player should be shown a short message, once per session, that points to the log for details.

Today retro_unload_game calls core->hikaru->write_saves() whenever the board has not failed, and ignores the result. write_saves returns void and calls replace_file for each saved memory that has a save path and is not refused, without checking it. If a file cannot be written, its ERROR line probably reaches the log, but the on-screen messages never hear of it. I am changing write_saves to return bool, so that it is false when any replace_file fails. It keeps going through every save, so each failure still gets its own log line. At unload, a false result calls a new helper that shows one message for 300 frames. The helper sits beside tell_board_not_rebuilt and uses a static flag so the message appears only once per process.

I am not putting every path on the screen, because the log already has each file's line. The Gaelco path through save_nvram stays as it is. Other places that call write_saves, such as the command-line runner, need to use the new return value. A test should use an unwritable saves folder and check that the message appears once across two unloads.